Several test suites each carry their own copy of the same helper that fetches the single request the fake server received and checks that exactly one arrived. They also repeat the COM count/item/getter boilerplate. Shared test helpers should hold this logic so each suite stops keeping its own copy and the copies cannot drift apart.

In the account tests, OnlyRequest() is called with no arguments. It is probably a member of the fixture, just as the CLI Commands fixture has its own copy. That copy asserts the server's Requests() size is 1 and returns the last request, or an empty RecordedRequest when there is none. The send tests rely on the same zero-argument form. The account file already pulls InfoXml, Take and Xml from the test namespace, so test::OnlyRequest belongs there next to them.

I'll import test::OnlyRequest and pass server_ explicitly at both call sites: the status request check and the Authorization header check. A free function that takes the server works for the COM fixtures and for the CLI fixture, whereas a base-class member would not. The behaviour has to stay the same: an EXPECT that exactly one request arrived, and an empty request otherwise so the following field checks fail cleanly. Any fixture-level OnlyRequest that the account tests inherit still needs a look so it doesn't shadow or duplicate the shared one. The existing assertions on method, target, empty body and a single-line Authorization header keep covering the helper.